When a shop is published, two different pictures whose names differ only in case, such as "Muster.PNG" and "muster.png", are written to one lower-case file on the web server. Whichever is copied first wins, so some pages show the wrong picture. Each page should show its own picture, while a picture used several times is still written only once. Category pictures and link pictures should also appear in the navigation tree, following the design's picture mode. Finally, the demo tea's price per 100 g next to its price should be covered by a test.

Today `ImageUrl` lower-cases the file name, builds a target under the export folder's "images", and copies only when that target does not exist yet. A second, different picture that lower-cases to the same name finds the target already there. It is never copied, and its page gets the URL of the first picture. Nothing reports this, so the shop looks fine until someone notices the wrong image. The same clash can happen between a shop picture and a pool or design picture, or between one name in two folders. Meanwhile the picture pool is copied under its original case, while the pages reference lower-case names.

I want to keep lower-case output names, because the web server is case-sensitive and the pages already rely on that form. When the target exists, I will compare contents. If the bytes are the same, it is the same picture and I reuse the name. Otherwise I try "-2", "-3" and so on before the lower-cased extension until I find a free name or one holding identical bytes. I considered hashing or keeping the original case, but both would change every existing picture URL. Comparing first resolves canonical paths, so a file compared with itself needs no read. It then checks sizes and reads in chunks. Pictures without an extension simply get the number appended. For consistency, `CopyPicturePool` should write its files lower-cased as well.

The tree is a separate gap. `AddCategoryNode` only ever emits an expanded format, and the links above the tree (`AddTreeLinks`) emit no format at all. So a category's picture and a link's `Linkimage` never reach `js_tree_nodes.js`. I plan to declare one script array per entry holding the picture three times, and reference it from the entry's format. The key is "eimages" when the design draws pictures in place of folder icons, and "folders" otherwise.

The variable name comes from the id. The home entry's id is negative, so I spell a minus as "m". Any other id that would not make a valid name produces no pictures rather than broken script. A picture that cannot be resolved adds nothing either. Where the pictures and the expanded flag meet, both go into one format object. How `run.treePictureMode` is read from the design's `js_tree_format.js` still needs a look on my side.

The first test copies two demo pictures to "Muster.PNG" and "muster.png", gives products 2 and 4 the first and product 3 the second, then generates. Category 3's page must reference exactly two distinct lower-case "images/muster…" names. Their bytes must match the two sources, and the images folder must hold exactly two "muster*" files. The last check proves the shared picture was written once.

The second test is data-driven over picture mode. For picture mode it flips the "false" line in the global tree format script into a copy for the demo's "!Standard" design. I should make sure that write does not leak outside the test workspace. The test sets link 9's picture to "kat_tee.png". It then checks the `imgs_2` array and the Tee entry's format with the expected key, the `imgsl_9` link format, the `imgs_m2` home entry, and that the picture was copied. A third test pins the demo tea's "(9,80 EUR / 100 g)" base price on page s3. It expects exactly two base-price blocks there, since a tea sold in two sizes carries no content and must show none.